The program should still start on Windows versions without the multi-monitor functions (such as Windows 95). Today, restoring a form's saved placement calls the monitor API directly, so the executable may fail to load there. Saved positions on a removed monitor must still be rejected.

When `RestorePlacement` reads a saved placement, it checks the rectangle with a local `OnSomeScreen` helper. That helper calls `MonitorFromRect` with `MONITOR_DEFAULTTONULL`. If the rectangle lies on no screen, the form opens where designed instead of off-screen. The trouble is that `MonitorFromRect` is linked by name from user32. Where that export is missing, the loader probably refuses the whole program, not just this check. The form's centring and the DPI code call the same family of functions, so a per-file fix would only move the problem. Instead, I want one shared monitors module that finds these functions at run time, the way `SystemFunction` already does for the DPI calls. This file then just includes it and calls `OnSomeMonitor` in place of the removed helper.

The fallback still needs a look. Without the API, the check probably has to test the rectangle against the single screen, so a wildly off position is still refused. A test should pin down three things. A saved rectangle on a present monitor is restored. One lying entirely off every monitor falls back to the designed position. With the monitor functions unavailable, the same decisions hold against the primary screen.